The job now keeps events and excluded phases, but project files neither save nor load them. Saving loses them, and opening another project keeps the previous job's events. Saving and loading a project should carry the events and excluded phases with it. A project saved without any should leave its file byte for byte as before.

Right now loadProjectFile reads the project keys into the page and stops. saveProjectFile writes pageValues through writeProject and then makes one write of the whole file. Job.events and Job.excludedPhases never reach the file. On load I'll set the job's events section from what readEventsSection finds in the file. A file without the section gives an empty one, so events from the previously open project are cleared rather than carried over.

On save I could write the section every time. That would add a section to files that never had events and change them for no reason. So I write it only when the job has events or excluded phases, or when the file already holds some from an earlier save. In that last case, writing an empty section clears the stale events. The stored section has to be read before writeProject touches the file. The one file.write still keeps the save whole or unchanged. Tests should cover a round trip of events and excluded phases, an eventless save that leaves an eventless file identical, and a save after deleting every event that empties the section.